The QX710 control page keeps its own private copies of things the other EA-protocol pages also need. That includes the CDMA/WZ command code and frame, the ship-call control table, the identity limit, the identity-or-phone encoding for calls, and its form layout. The prompt-data send also repeats the request bookkeeping by hand. This is the same consolidation the QX710 base page and the WZ4040 pages are going through. I want this page built on the shared EA page and shared definitions, so the families cannot drift apart. Every frame it sends must stay byte-for-byte the same.

Today CQX710Ctrl derives from Qx710Page and defines many things locally. It has kCdmaCode, the kShipControls table of combo items and codes, and kMaxIdentity as 0x3FFFF. It also carries a long declareForm that builds every control and the two-column layout. Each send except sendPrompt goes through a private command() helper. That helper calls beginRequest, records the awaited echo and code from the frame, and sends with default options. sendPrompt cannot use command() because it needs SendOptions{false, false, false}, meaning no timer and no status text. So it repeats the same four steps inline. sendCall builds the identity or phone payload by hand, and sendCdma builds the 0xA2 frame by hand. The WZ4040 side has the same kinds of code, so these copies can quietly diverge.

I'll base the page on EaPage and include the shared EA codes header and a QX710 numbers header. kMaxIdentity then comes from eapages, and kShipControls comes from shared definitions instead of this file. sendShipCall still indexes kShipControls[item].code, so the shared table must keep the same order and codes, from 空闲 0x00 through 正常允许 0xAA. The form declaration moves out of this file. The constructor still calls declareForm(), so its body has to live somewhere the class can reach, and it must keep every control id, default value and radio group unchanged.

I'll replace command() with sendAwaited(frame, options), which passes the options through to send. sendPrompt then becomes a single call with its SendOptions{false, false, false}, so the bookkeeping exists in one place. All other callers pass no options. The default argument in the declaration must match what send(frame) used before, or the timer and status text would change for every ordinary command. I prefer this to a separate prompt-only helper, because the only difference was the options.

For sendCall I'll use the shared putIdentityOrPhone. The current branch is easy to misread. When radio(kByIdentity) != 1 it writes 0x55, 0x03 and a 24-bit identity. Otherwise it writes 0x00, the digit count and the packed phone digits. So the boolean I pass is "by identity" as that comparison, and 0x00 is the phone-mode marker. One edge case: identityOf(number) is now evaluated even in phone mode. I need to check that it has no side effects and cannot trip over a 14-character phone number. Also, 0x00 is the only marker byte passed explicitly, while 0x55/0x03 presumably come from inside the helper. I should check they match what sendCall wrote before.

sendCdma becomes eapages::cdmaSelectFrame(form(), kCdma). The old code sent kind 0x00 when radio(kCdma) == 1 and 0xCD otherwise, followed by max(0, radio(kAudioOff)). The helper only receives kCdma, so I still need to check how it finds the audio radio. If it derives the audio radio from a fixed id layout, the QX710 ids must fit that layout. The awaited echo and code are still taken from the returned frame, so reply matching is unaffected.

Tests should pin exact bytes. They should cover a call by identity and a call by phone number, and both CDMA and WZ with each audio and ring option. They should cover a ship call for every combo entry, so a reordered table is caught. They should check that a prompt send neither arms the timer nor sets status text while an ordinary data send still does. The identity refusal at 262144 should still fire. The WZ4040 tests already move from the sdd/scc id namespaces to muster/ctrl, so any QX710 tests that name ids need the matching update.